A bouquet's identity is currently tied to its number. When editing a scanned provider bouquet renumbers it into a user bouquet, every caller has to pick up the new number and retarget its follow-up commands. Forgetting to do so sends inserts, removals or entry changes to a stale or wrong bouquet. Bouquets should keep one stable identity across renumbering so edits always reach the intended bouquet.

Right now callers build a BouquetId from the section and node.data.number. RenumberBouquetCommand::markChanged returns the new id, and every caller must thread it into the next command, as in deleteEntries, addRemovals and pasteEntries. EntriesFollowServices even rewrites each entry's bouquetNumber by hand. The undo path also rebuilds the renumbered id from the section and m_number. Any caller that keeps using the old id after markChanged targets a bouquet that no longer exists under that number. Since nodes now carry their own id, I'll use node.id wherever an id was assembled from the number. markChanged becomes void, and the same id is passed to RemoveEntriesCommand and the other commands whether or not a renumber happened.

RenumberBouquetCommand has to store the prior number itself (m_before) so undo can restore it by id. markChanged checks the node's data.number for the provider-scan case instead of bouquet.number. moveBouquet still reorders by number, so it looks the numbers up through set.bouquet. copyBouquet should take the id from the InsertBouquetCommand it creates rather than inventing one. A test should delete and paste entries in a shown provider bouquet, check that they land in the renumbered bouquet under the unchanged id, and check that undo restores the original number.